When the program navigates the browser while a page is still loading, the ready state can stay stuck at Loading and never reach Complete. The new load ends without the engine reporting it, so any code that waits for completion hangs. Navigating mid-load should still reliably finish with the ready state Complete.

Right now load() sets readyState_ to Loading, raises awaitingStart_ and calls page_->load() directly. loadingChanged ignores any end that arrives while awaitingStart_ is set, because it takes that end to belong to an earlier navigation. The flag drops once a start is reported. The engine, though, reports loads one at a time. A load begun while another is under way ends unreported, so there is no start or end for it and the state never becomes Complete. The flag cannot help with that.

I'll keep the requested URL in an optional pending_ slot instead. If the page is loading, I trigger Stop and wait. When that load's end comes into loadingChanged, I queue a retry through a queued invokeMethod rather than calling it straight away, because a load started inside the engine's own callback would again go unreported. Only with no pending load does an end mean Complete. A second navigate before the stop lands simply overwrites pending_, so the last URL wins. The header needs QUrl as a full type for std::optional, so the forward declaration becomes an include. Tests should check that a cancelled link leaves the state Complete, and that followed links and the program's own navigations finish Complete with the expected title.